When a source column is mapped to a numeric table field, the field map's format cell says nothing. Only date fields get a note there. So a user only learns after the run that a sample such as "abc" made its row fail, or that "1,234" was read as 1.234 because of how the rest of the column looked.

Number fields should get a note built from the column's sample values and read the way the writer will read them. The note names the first sample that will fail its row, or else explains how the first ambiguous value will be read. It stays empty when neither applies.

Today `ReadSampleNumbers` builds a `TNumberColumn` and observes every usable sample. It then reads each one to guess the column's type, and one try block covers the whole loop. Which samples count as usable is decided by a local lambda: the cell must exist and be non-empty, and it must not be "N/A" in any case. That is probably narrower than what the writer itself takes for NULL. Words like "null" or a lone "-" would be fed to the parser as numbers, and a note built on that rule would warn about rows that load fine. So I want the skip rule to come from the helpers in ValueTests.h, `IsNullWord` and `IsEmptyNumberText`. I put it in a file-local `HoldsSampleValue` so the type guess and the new note agree. This also changes which samples the guess skips, which I accept because it now matches the writer.

The note cannot read values one by one in isolation. Whether "1,234" means a thousands separator or a decimal comma depends on evidence from the whole column, such as a "3,5" elsewhere. So every sample has to be observed before any is read. I pull that observing step into `ObservedColumn`, which takes the parser by reference so the column never outlives it. Both functions then use it.

`SampleNumbersNote` walks the usable samples in row order, with a try block around each read. An `UnconvertibleValue` becomes its message plus ": its row will fail". An ambiguous reading returns the text `AmbiguityNote` already produces. Whichever of the two comes first wins, and the result is an empty string when neither occurs. The per-value catch matters here. The type guess gives up entirely on a throw, but the note has to name the specific value. Out-of-range columns are simply skipped, as before.

Beyond this file, the header needs the declaration. `TTableDestOptions::FormatNote` has to return this note for numeric field types before its date logic runs, and the base-class comment should mention number fields. The tests should pin down three things. First, "-" and "null" mixed with valid numbers give an empty note. Second, "abc" gives exactly "Value \"abc\" is not a number: its row will fail". Third, "1,234" next to "3,5" gives the full ambiguity text. A field-map test should also show REAL, INTEGER and TEXT columns getting the ambiguity note, the failure note and nothing, in that order.